Starting a recording still carries a check that no recording on the meter already has the chosen name. While that check runs, the engine sends recording descriptions to the setting panel instead of the recording view. Trend counts that arrive then are also taken over by the check. The check needs a process-wide "current" record dialog and retry settings on the commander. The result is a second path for code-4 replies that is hard to follow. I want the check gone, so that descriptions and trend counts always reach the recording view and the record dialog stands on its own.

Today the engine sends a code-4 reply, a recording description, to one of two places. It asks TPanelReceiver::IsGetTrendName. If that returns true, the bytes go to ReceiveTrendName on the setting panel. Otherwise they go to the recording view, which the routing test records as receiver "5". TfrmSetting::CheckStartName turns the flag on, primes the dialog it gets from TfrmRecordSet::Current(), and asks for the trend count. WMTrendCount then takes over any count while the flag is set. It sets WaitMil on the dialog to Count * 500, asks for description 1, or, when the count is zero, marks the name free and signals the dialog's event. All of this leans on shared mutable state: FIsGetTrendName, FTrendIndex and a global dialog pointer. While the flag is up, ordinary trend counts and descriptions never reach the view.

I am removing the feature rather than trying to make it more robust. Fixing it properly would mean timeouts, a way to recover when a reply goes missing, and keeping the static dialog pointer valid across modal runs. The interface gets simpler without it. TPanelReceiver shrinks to SaveCount and TrendCount, and the comment above it should say only that. TfrmSetting loses IsGetTrendName, SetIsGetTrendName, ReceiveTrendName, CheckStartName, TrendIndex and their members. WMTrendCount goes straight to its existing view logic: a view the user closed stays closed, and a count only opens the view when one was asked for. RecordStartExecute still deletes the dialog after sending Cmd_StartTrend. Its comment about clearing the current-dialog reference no longer holds, so the comment goes.

On the engine side, code 4 has to route the same way as code 5 every time. TCommander's ReSend and ReSendNum, which default to false and 3, go away with the check. I should look for any other reader of them before deleting. The ack test's expectation for a refused command changes from "notify:4:4" to "notify:3:4". Probably the numbering of notification targets shifts when the name-check entry leaves. I need to confirm where that index comes from so the new value is derived, not just guessed. A short refusal still yields only "notify:2:0".

TfrmRecordSet probably loses Current(), Check, WaitMil, SetRecordName and GetTrendNameEvent. I need to search for other callers, such as the dialog's OK handler, which may have waited on that event. In the settings tests, a leftover dialog is now detected with findChildren on the panel instead of the static pointer. The OnExec hook then only needs the cast to succeed. The nameCheck test and its data rows go. The fuzzer's TPanel drops its Names flag and decoder. Bit 0 of options no longer chooses name mode, while bit 1 still decides whether a panel is attached.

There are a few edge cases to keep. A description that arrives when no recording view exists must still be dropped quietly, the way it is now when the view is absent. A trend count that nobody asked for must not open a closed view. These paths already run when the flag is off, so removing the branch should not change them. I still need to check them against the full routing code.

The tests should pin down the following. The routing table has a single "description" row sending Frame(4, "00") to "5", and "samples" (code 5) goes to "5" as before. The save and trend count rows still produce "savecount:513" and "trendcount:7". The other-count, too-short and unknown-code rows still produce nothing. recordStart should show that cancelling sends nothing. Accepting it should send exactly one code-10 frame with a 17-byte payload whose duration is 3 * 60 + 1, and no TfrmRecordSet may be left behind in either case.